Several forms each carry their own private copies of the same small widget builders: plain boxes, hidden boxes, buttons that never become the default, icon buttons, buddy labels, grids and editable lists. The copies are near-identical, and they drift apart over time. The forms should build these controls from one shared definition, so that a fix to how a button or box is set up reaches every form at once.

In ListOdt::createControls the local lambdas caja, oculta, boton and rejilla each construct their widget by hand. For a box that means new QLineEdit plus setObjectName. For a button it means a QPushButton with autoDefault off. The hidden box gets its name as its accessible name and is made invisible. The grid is a FlexGrid given a name and an accessible name. The same bodies recur as anonymous-namespace helpers in many other form files. I am gathering them into a shared controles namespace in controles.h and pointing every caller at it. Here I keep the lambdas' signatures, since they fill reference parameters, and only swap their bodies for controles::caja, oculta, boton and rejilla. The rest of the function stays untouched.

The shared versions have to behave exactly like the copies they replace. caja still sets the accessible name afterwards. rejilla must take the accessible name but leave setSpareRow and the minimum size here. Some files keep local variants because theirs differ. One hidden box carries no accessible name, and one grid sets a tooltip. A test should check object names, accessible names, visibility and autoDefault on the built controls.